The container headers, the stack header among them, do not match the formatting style the project wants. Template headers are written `template<typename T>`. Access labels sit flush with the class. Short guarded `if` returns span two lines. Trailing comments use uneven padding. Running the formatter over these headers today rewrites them, which makes any real edit noisy to review. I want the stack header and its sibling container headers brought into that style in one pass, with no change at all to what the code does, so that later changes show only real edits.

The stack header defines `Stack<T>` and `StackObject<T>`. The code is correct but the layout is out of step with the style the rest of the project is moving to. Templates are introduced with no space after `template`. The `protected:` and `public:` labels start in column zero. Guards like `if (count <= 0) return false;`, the `FreeArray()` calls in `Pop` and `Clear`, and the early return in `SetMax` are broken over two lines. The member comments on `max`, `capacity`, `count`, `Count` and `MaxCount` are padded with extra spaces to line up. None of that is wrong, but a formatter run would touch nearly every hunk. Any behavioural edit would then be buried under whitespace churn.

Going through each file by hand to space out `template <` and indent the labels would risk drift between files. So I will let the formatter rewrite the whole set of container headers at once. This stack header, the list header with its `list_detail` helpers, the string list, `OnlyList` and `FinUseData` all need the same treatment. One pass leaves them consistent and makes a later formatter run a no-op.

The rewrite must be strictly token-neutral, so I need to watch a few spots. Short `if` bodies collapse onto the guard line. Loop bodies do not, so the `for` that deletes `items[i]` in `StackObject` stays on its own line, as does the `while` that calls `DeleteLast()` in `FinUseData`. Trailing comments shift to a single space, and the comment in `Push` about `item` lying in the array that is about to move must survive intact. In the list header the formatter lays out the `CompComparable` and `ListItem` concepts and the `StreamItemFunc` constraints in a rather odd shape. It also drops the space after `&&` in the `ListItem` conjunction. That looks ugly but changes no tokens, and I will accept the tool's output rather than hand-tune it, or the next run would undo my edits.

Nothing else has to change in the logic. The `static_assert`s, `Realloc` throwing `std::bad_alloc`, the `Push` copy-before-realloc, and the deleted copy operations on `StackObject` all keep their exact text apart from spacing. I should probably still look over the other headers that include these. If they share the same style gaps, they may warrant the same pass, so the codebase does not end up half formatted.

There is no new behaviour to test. What needs pinning down is that the build still compiles every instantiation of `Stack`, `StackObject`, `List`, `OnlyList` and `FinUseData`, and that the existing tests for push, pop, peek, clear, `SetMax` and assignment behave exactly as before. A formatter check in dry-run mode over these headers should report no differences. That check keeps the files from drifting back.